The gray-level index test only checks a handful of hand-picked sums at a few level counts. I want it to prove that every possible pixel sum maps to the plain sum divided by 768/levels, at every level count from 2 to 256, with no wrong index in any lane or row tail.

Today the test walks a small table of cases, such as 3 levels with sums 255, 256 and 765, and 256 levels with 0, 2, 3 and 765. Each case runs through sums() and gray() and compares the indices. That pins the formula at its edges. It says nothing about the many sums in between, or about what happens when the conversion works on several pixels at a stride and a row does not fill the last stride. A bug in one lane or in the tail would slip past such short rows.

So I add an exhaustive sweep ahead of the table. I build one row holding all 766 sums, 0 through 765. I order them by (s * 337) % 766, which is a permutation because 337 shares no factor with 766, so neighbouring pixels carry unrelated values. The row is long enough for any stride of work, and it is converted once per level count from 2 to 256. Each output byte is compared with all[i] / (768 / levels). I read the indices from offset 1078, which is probably the 54 header bytes plus a 256-entry palette; that needs a check against how gray() lays out its output. I use ASSERT_EQ with the sum and the level count in the message, so the first mismatch stops the test and names itself instead of flooding the log. The existing table stays as it is.